The command request tests are written as a value-parameterized suite. Each table carries a fixture class, an instantiation and a lambda that builds test names, and the same arrangement is repeated in the user request and parameter read/write tests. For what amounts to "run these checks over a table" this is a lot of scaffolding, and it makes these tests read differently from the plain tests around them. I want each table-driven check to be one ordinary test that covers every row. A failure must still name the row that failed, and one bad row must not hide the results for the rest.

Today `CommandRequest` is a `TestWithParam<RequestCase>` fixture with one `TEST_P`. It is instantiated over `kRequests` under the prefix `Commands`, and a lambda names each instance after `info.param.name`. The body reads the row through `GetParam()` and runs a TCP exchange in its own block. In that block it checks the return value, the cleared `errorCode`, the single trace entry, and the exact Lock/Reset/Write/Flush/Read/Unlock call sequence. It then runs a serial exchange at address 9, where it checks the wrapped write and the three reads. Last, it sends a broadcast to 255 with an echo from 0x37. None of that logic needs a fixture, because the fixture class is empty. The parameterization only exists to repeat the body per row.

I plan to replace the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` with a single `TEST(CommandRequest, IsExactAndSucceedsInBothModes)` that loops over `kRequests`. Each iteration opens with `SCOPED_TRACE(rc.name)`, so every failure message carries the row name. That takes over the job the naming lambda did. I could keep the parameterized form and only tidy the lambda, but the user request and parameter read/write tests are getting the same treatment. Doing it here too keeps the table-driven tests in one style. What I give up is running a single row through a gtest filter. For tables this small that seems acceptable.

The loop body has to keep its scoping. The TCP part stays in its own inner block so its `ConnectedKelvo c` and `TraceCapture` are destroyed before the serial `c` is declared. That also stops the capture from collecting anything logged by the serial or broadcast calls. The serial and broadcast objects are then local to each iteration, so every row starts from a fresh transport and fresh call counts. That matters for the `Count("Read 1")`, `Count("Read 2")` and header-read checks, which expect exactly 1.

The main hazard of folding rows into one test is a fatal assertion. An `ASSERT_*` returns from the whole test and silently skips every later row. This body already uses only `EXPECT_*`, and it indexes the first write through `writes.at(0)`. A missing write therefore throws, which gtest reports as a failure, rather than reading out of bounds. I keep it that way and add no `ASSERT` inside the loop. The sibling files need the same care: their `ASSERT_EQ(writes.size(), 1u)` is dropped, `writes[0]` becomes `at(0)`, and their other `ASSERT`s become `EXPECT`. In the read tests the serial/TCP loop gets nested inside the row loop, with its own trace. The error-log tests also stop building their own `Bstr`s and go through a `Read` helper that takes an optional output path and description folder. I should still check whether any other parameterized suites remain.

The checks themselves must not weaken. For every row, in both transports, the test should still pin down the exact byte-for-byte request and the precise call order over TCP. It should also pin down the serial address/CRC wrapping and read pattern, and the broadcast accepting a foreign echo. All of this must hold even though it now runs as one test rather than one per row.